Saving the ring calendar or the ringer settings reports its outcome as a bare string, and an empty string means success. Every caller has to know that convention and test isEmpty(), which is easy to get backwards and reads poorly. Saves should report success or failure in the same way as the project's other fallible operations, so that a caller can test the outcome directly and ask for the reason only on failure. The reasons themselves, such as a full disk or a missing folder, should not change.

Right now SaveCalendar and SaveSettings return a QString, empty on success, and they just pass through whatever writeRecordKeepingTail gives them. Callers test !error.isEmpty(): the import command, the device job's receive, main's data-directory setup, and frmRinger::toldUnlessStored, which takes the error string as a parameter. The tests compare the result to QString() or check !isEmpty().

The lower writers, writeRecordInPlace and writeRecordKeepingTail, are probably already returning the project's Result<> from schedule/Result.h, because the lower-level tests call .error() on them. So the save functions can declare Result<> and return the writer's value unchanged. I won't wrap the string at this layer. Both headers need to include Result.h. toldUnlessStored should take a const Result<>& and test it as a bool. The text it shows the user stays the same and only reads saved.error() now. The import and receive paths follow the same pattern. main becomes a plain negation.

In this test file, the success checks become QCOMPARE(SaveCalendar(...).error(), QString()). That keeps the failure message visible if the check ever fails, which a bare QVERIFY would not do. The failure checks become !SaveCalendar(...), covering a directory in the way, a missing folder, and a plain file where the folder should be. The round-trip tests must still show that the bytes after 5378 survive a save, so behaviour is pinned as well as the signature. I should check that a successful Result<> really has an empty error(), because the success comparisons rely on it.